Running clang-format over the test sources rewraps the hand-laid key table in the test that checks the installed language file covers every key. Several keys per line become one per line, and the table gets much harder to scan. The hand layout should survive formatting so reviewers can still read the table.

The test InstalledLanguageFileCoversEveryKey declares a local struct Key with a key string and an argument-format string, plus a const keys[] array. Most rows hold several {u"...", "..."} pairs. It loops over them, calls Lookup, and expects a non-empty Text. The formatter does not know the row grouping, so it reflows the braced initializers and scrambles the layout. I can't see reliably which way it would pack them, but it would no longer match the hand layout.

I want to fence the table between clang-format off and on comments rather than retune ColumnLimit or bin-packing options project-wide. Those options would also change unrelated code. The same problem shows up in other hand-laid tables, such as the command specs, the profile cases and the charset cases, and they get the same fence. The off marker goes just before the closing brace of the struct. That keeps it after the member list so the members still format normally, and it covers the whole initializer. The on marker goes after the closing semicolon of the array. Nothing about the test's behavior changes. The check to pin down is that a formatter run leaves the table untouched and the test still passes.